The fast path for writing a whole record of known values hand-copies the record into the output block with its own reserve, copy and commit steps. The output file already promises to write a record in one call. The write statement should use that promise, so the sequence exists in one place.

In run::write_values, when the unit is not reading and its record maker builds the record, the code calls reserve_record, fails with write_failure(u) on nullptr, memcpys the record into the block, and then calls commit_record. That is exactly what the output file's write_record is documented to do ("Writes the record and its line feed; false when the write failed"). I am making write_record an inline body in the header: reserve, bail out with false on nullptr, copy, commit, return true. The header then needs <cstring>, and this file no longer does.

Inlining keeps the fast path as cheap as the hand-rolled copy. That is better than keeping a second copy of the reserve/commit protocol here. The failure behaviour stays the same: a false return still reaches fail(write_failure(u)), and start_outputs() still runs first. A test should check that a record from the maker lands in the file with its line feed. It should also check that a failed reservation still reports the write failure.